The provider-facing test suites keep their own copies of the same expected outcome strings: the rejected-login, inactive-account and account-error messages, the "unreadable response" text and the "JSONParseError" marker. Some are file-level constants under different names, others are typed inline in each data row. The client test also works out the `%1` port substitution for a server address on its own. When any of these messages changes, several files have to be edited by hand, and they can drift apart unnoticed. The tests should draw these shared expectations from one place, and their behaviour should stay the same.

In the Xtream client test, an anonymous namespace currently declares `rejectedLogin`, `inactiveAccount` and `accountError` as file-local constants. The "unreadable response" sentence is written out in several places instead. It appears in the account-check data rows, again as a local `unreadable` inside the broken-list data function, and again in the guide test that checks the count reaches 5. "JSONParseError" is spelled inline twice. The decoding test has its own `refused`, `inactive` and `accountError` constants, and the import test hard-codes the rejected-login text and "JSONParseError". So the same provider outcomes live in three or more test files under different names.

The support header that already provides `outcome()` is the natural home, because the client test already compares against what `outcome()` returns. I'll add `inline const QString` definitions there for `parseError`, `unreadableResponse`, `rejectedLogin`, `inactiveAccount` and `accountError`. Being `inline`, each test translation unit sees one definition without ODR trouble. In this file I delete the local trio and the stray blank lines after it, and swap every literal for the shared name. The decoding test must include that header rather than `support/ProviderFailure.h` and call `outcome()` where it called `providerFailure()`. That test probably already used `unreadableResponse` and `parseError` from the old helper, so I need to check that the new names match those exactly. The text of each string must stay byte-identical, or the data rows would silently start expecting something new.

The port substitution in `unusableServerAddressesSendNothing` is the other duplicate. It checks whether the row's address contains "%1" and, if so, fills in `m_provider->port()`. That is fake-provider knowledge, so I'll move it to a `FakeProvider::withPort(address)` member with the same contains-then-arg logic. Addresses without "%1" must pass through untouched, because some rows are deliberately malformed and must still produce "The Xtream server URL is invalid."

I could have pushed the constants into the production code and compared against its actual error texts. That would weaken the tests, though. A wording regression in the client would then be mirrored in the expectation instead of caught. Keeping the strings as literals in test support keeps the tests independent, while leaving only one copy to edit.

No test changes behaviour, so the check is simply that every data row and comparison in all affected suites still passes. The cases to watch are the "root not an object" row, which must still expect the unreadable response, and the "not JSON" and "malformed object" rows, which must still expect the parse error. The "connection cut" rows keep their transport-error formatting as is. I'll also make sure no file that gains these names defines a clashing local with the same name in an anonymous namespace, since that would make the name ambiguous.